If someone moves a backup onto the database file while the program is running, and then another copy starts on that file and closes, this copy does not notice. Its open file, locks and log still belong to the old file, so its saves probably land somewhere nobody will ever read, with no warning. Each save in that situation should fail and tell the user, in Chinese, that the database file was replaced, moved or deleted. It should name the path, say this change was not saved, and ask them to close and restart. The file on disk must stay untouched, and this copy should keep reading normally.

The save paths (the `saveCases()` list) already handle a second copy holding the lock: they fail with the database's reason and succeed once the lock is free. Nothing checks that the file this connection opened is still the file at `db.path()`. After a rename over the path, the connection keeps its handle to the old file. When the second copy closes, it removes the `-wal` and `-shm` beside the new file. After that, this copy's writes probably go to an unlinked log and shared memory, and the save reports success. I need to confirm how the save code commits. I expect a check of the file's identity against the path just before or around the write, and a refusal when they differ.

I prefer refusing and asking for a restart over reopening the new file quietly. Reopening would mix this copy's in-memory state with a different database. The user would also not learn that their backup now sits under the live path. The message has to be exact, since the test compares it whole: "数据库文件已被替换、移走或删除：" plus the path, a newline, then "本软件打开的仍是原来的文件，这次的修改没有保存。请关闭本软件，然后重新启动。". Along with the message, the save must roll back cleanly, leaving `Conn().inTransaction()` false, and it must not write to the file at all.

The test has to build the scenario carefully. It runs each case's `arrange`, then `PRAGMA wal_checkpoint(TRUNCATE)`, so the copied backup holds everything. It records the shown value before the rename, starts and closes a `SecondCopy`, and asserts that both side files are gone. It should then pin down several things: the save returns false, the exact desktop text appears, no transaction is left open, and this copy still reads the same value. It also needs a helper that reads the file's bytes, to prove they are unchanged after the save, and a fresh second copy should read the original value.